The main window's character, symbol and editing buttons should type into the answer editor of the open page. The caret should keep blinking without each session installing its own timer callback. Presses after the page's form has gone must do nothing rather than reach a dead editor.

Today the panel's timer only calls `tick_`, and PeskarSession fills that with a lambda that blinks `form_->editor()`. The panel has no route from a button press into the editor. The main window is being reworked to build its own buttons and menus and be handed the panel. So the panel needs to hold the editor and its owning form, and forward to them: symbols, "write the previous symbol again", edit operations and the command key.

I keep the owner as a guarded pointer, probably a `QPointer`. Every forwarding call checks it first, so if the form is destroyed, presses become no-ops instead of touching freed memory. `clearEditor` resets both the owner and the editor handle. An explicit `tick_` still takes priority over the default blink. A test should check that presses insert text while a form is attached, that nothing happens after `clearEditor` or after the form is deleted, and that a set `tick_` replaces the blink.